Code-signing an installer appends a certificate table after the package, so the trailer no longer sits at the end of the file. Today the reader fails to find the package in a signed installer. Signed installers should read exactly like unsigned ones, and other tools need to know where the package actually ends.

Today ReadPackageTrailer assumes the trailer ends the file. It seeks to the file length minus kTrailerSize. Signing pads the file with zeros to a multiple of 8 and appends a certificate table, so that seek lands inside the table and the read returns kBadPackage. I will record the true end in PackageDescriptor as a new package_end field. It is the file's end for an unsigned installer, or for a signed one the end of the trailer, where the zeros that pad the file before the certificate table begin. The reader locates it and computes trailer_start from it. Because the end can now be less than the length, I also refuse a negative trailer_start. I keep the end in the descriptor rather than recompute it, because the verifier's layout check also places the directory from it, not from the file size. I update the header comment to say the trailer may stand before the table.

Tests should cover image sizes that produce every padding amount from 0 to 7. They should check that package_end, payload_offset and the directory read correctly. Only a table that ends the file should count. A byte after the table, non-zero alignment bytes, or a file that is not PE should all fall back to the unsigned reading, which then fails with kBadPackage.